When the program is stopped (Ctrl-Z) and the terminal cannot report its contents, the program's menu stays on the main screen. The shell's lines can then scroll it away, and the repaint on resume leaves a second copy. On a stop, the program's cells should be blanked while the user's other lines stay intact.

Today `step_aside` calls `give_back(out, restore_intended_)`, so cells that cannot be given back are blanked only when the screen was meant to be put back. On a plain stop, the menu cells are left in place. The test pins that: cell (5,11) still shows 0x0252. I want a stop to blank those cells as well, so I pass true to `give_back` whenever it runs. Leaving the menu up looks harmless, but the shell's output scrolls it upward, and resuming paints it again, which leaves a stale copy.

Blanking must not spill onto rows the program never drew. So the test should expect (5,11) to become 0x0720 and row 20 to still read the user's own line. While I'm here, I'll mark main-screen ownership when the clear is applied, not when it is noted. I'll also move the enter-alternate change to the front of the queue. That way, a clear that arrives before `restore_will_follow` lands on the alternate screen and does not claim the main one.